The scenario tests each carry their own copies of the same small helpers for driving the settings window: GBK-to-UTF-8 conversion, control events, clicks, typing, the answers queue and looking up a control in a dump. The copies can drift apart. They should live once in the shared test support and be reused.

Right now each scenario file defines its own `u8` around `platform::gbk_to_utf8`. Several also have an `on` that sets the UTF-8 `control` field and hands off to `shop::ui_event`, plus `click`, `type`, an `answers` that converts every queued answer, and `control`, which reads `dump["controls"][u8(name)]`. The `u8` and `control` bodies are the same in every file. I'll declare them in the shared header next to `ui_event`, with the `fields` default only on the declaration, and define them in the matching source file. Each test then pulls in only the names it needs through using-declarations.

Not every local copy matches. One file's `on` takes the window name first and sets a `window` field, so it keeps that `on` and imports only `u8` and `control`. Another file's `answers` passes the queue through without converting it, so it keeps its own `answers` and must not import `shop::answers`, or the call would be ambiguous. A file with a local `ui` wrapper keeps it. The header should probably include `<vector>`, which I still need to check. Behaviour should not change, so the test is that the existing scenarios pass as they are.